The data table for the test that opens scripts is harder to read and check than it should be. Each row goes through a small local helper that turns plain literals into the column types, so a reader cannot see at the row what type each value takes. Two stray blank lines also split up the editor test. The wanted outcome is rows that state their column values directly, the same six cases with the same expected text, and layout that matches the plain style the other test files are moving to. No test behaviour should change.

Today opensScripts_data declares three columns: chosen as QString, with empty meaning the dialog is cancelled, then bytes as QByteArray and text as QString. It builds its rows through a lambda, row, whose parameters take const QString& and const QByteArray&. That lambda exists only so that string literals convert to the right column types on the way into QTest::newRow. The conversion is hidden, and a reader has to check the lambda's signature to know that "abc" in the bytes position becomes a QByteArray rather than a QString.

I'll drop the lambda and chain QTest::newRow directly. The file name repeats in four rows, so I hold it once in a local QString. The bytes column needs care. Passing a bare const char* streams as a QString, which would not match the declared QByteArray column, so I wrap every bytes value in QByteArray explicitly, including the empty one. The text column and the "." folder case can stay as plain literals, because QTest streams const char* as QString. That matches the declared types, as the old code did through the lambda. None of the byte strings contain an embedded NUL, so QByteArray built from a C string keeps every byte. The Windows-1252 bytes, the UTF-8 bytes and their expected decoded text stay exactly as they are. The cancelled row still passes an empty QString, and the folder row still passes ".".

I'll also remove the two blank lines inside the editor test before its comments, to match the tighter layout the other test files are taking on. Nothing in opensScripts itself changes. A run of the suite should show the same six row names passing, and a type mismatch in any row would fail when the row is built. That is the main risk to watch for.